The test for whether a Fast DDS file is a segment's or port's lock file (a name ending in "_el" or "_sl") is written out by hand in three places: when finding the object a file belongs to, when collecting lock-file inodes to see whether a process holds the transport lock, and when deciding whether a file is stale. These copies can drift apart. The test should live in one place, with behaviour unchanged.

Right now the same condition, endsWith(name, "_el") || endsWith(name, "_sl"), appears three times. objectOf uses it to strip the three-character suffix before matching the port prefix or the hex id. anyHoldsTransportLock uses it, along with a non-empty objectOf result, to pick which files in kDirectory to stat so their inodes can be collected. FindStale uses it to decide whether to call isLocked on a path, and a locked lock file marks the object as not stale. If someone ever adds a suffix or changes one, all three copies have to be edited together, or the stale check and the lock-holder check will quietly disagree.

I'll add a small named predicate next to the other name helpers such as allLowerHex, with a short comment saying the owner holds these files locked while it is alive. Then I'll call it from all three places. I'm not merging the suffix stripping in objectOf into the predicate, because that step also needs the fixed length of 3, and it only makes sense while both suffixes are the same length. Keeping the predicate a plain yes/no test keeps its meaning simple.

Nothing changes in behaviour: the new condition is the exact same expression, and the order of evaluation in the compound conditions stays the same, including stat and isLocked only running when the name matches. So the existing tests should pass unchanged. If tests are added, they should check that "_el" and "_sl" names are seen as lock files, that other names are not, and that FindStale still refuses to report an object whose lock file is locked.